When another program is asleep in a claim of a different parallel port (waiting for a third program to let that port go), ppdev's single global lock is held. Our claim of a perfectly free port then waits behind it for as long as that program sleeps, which can be seconds. The caller should give up shortly after its claim bound and report the port as busy because of ppdev's lock. While that claim is still out, later selections should be busy at once without opening anything. Once it returns, its file should be closed, leaving nothing open or asleep, and the port should be claimable again. Busy messages should also say who the kernel names as the holder. Tests must pin all of this down, and the existing timing-sensitive ones must stop failing on loaded machines.

The port code bounds a claim with `DefaultClaimBoundMs`, 20 ms, and then sends `WakeSignal()`, which ends PPCLAIM's interruptible sleep with EINTR. That covers a claim asleep on its own port. It does not cover a claim that has not yet reached its sleep because it is waiting for ppdev's global mutex, while another program's PPCLAIM sleeps inside that mutex on some other port. That wait is uninterruptible, so the signal only stays pending. The fake ppdev now models this: it blocks every signal for the length of a call and keeps the caller's mask for the claim's sleep. The library answers with `ClaimGraceMs`: after the bound and a 30 ms grace, the caller stops waiting and leaves the claim to its thread.

The tests need to prove this from the caller's side. I am adding a test that uses `TSleeperOnAPort` on parport1 with a 30 s wait, plus both ports in the fake root. It runs two selections of 0x378, and each must read 0x7F and report backend "none". The whole run must finish well under the sleeper's wait; I allow 10 s so a slow machine passes, and the sleeper must still be asleep afterwards. Stderr must contain exactly two lines mentioning 0x378, "busy" and "ppdev's lock". The important part is the call log. There must be only one "open parport0", so the second selection is busy at once without a new descriptor or thread. There must be no "close" yet, because closing a file whose claim is still out would be wrong.

After `other.LetGo()`, the stuck claim gets the lock and claims the free parport0 at once, pending signal or not. Its thread should then close the file by itself. So I wait for exactly one close and for `Root.Holder(0)` to be "none". I then check that nothing is left sleeping and that opens equal closes. Finally, a fresh selection must go through the full sequence: open, claim, mode compat, datadir 0, release, close. I add a small `Count` helper over the call vector for these counts.

There is a race. The thread probably marks its claim as over only just after its close. A selection in that window is still busy at once and makes no call. So the final selection goes inside `WaitUntil`, retrying until the read returns 0x78. The call log taken since `before` then holds only the successful round. The same race affects `APortTheKernelNamesAHolderForIsBusyWithoutAClaim`, so I apply the same retry there.

`AClaimThatMustWaitEndsAtItsBoundAndFreesTheHolder` has a related problem. On a loaded machine, the woken claim may return after the caller's grace has run out, and then its thread, not the caller, closes the file. Comparing the call log right after join can therefore miss "close". I wait until at least three calls are logged before comparing, and keep the other checks unchanged.

I also want the holder wording pinned down, since the program test already expects the ppdev0 text. I am adding a table-driven test that writes lp0, ppdev0 and plip0 into the fake `devices/active` file. For each one it checks a single stderr line with the matching text ("the kernel's printer driver holds the port", "another program holds the port", "the port is held by") and the calls "open parport0" and "close" only, with no claim. `UseFakeSystem(false)` is reset each round so each case starts clean. The `<algorithm>` and `<fstream>` includes are for `std::count` and writing that file.